Installing a repository skill can fail halfway and leave pieces behind, such as parent folders it created for the copy or for its links, with no clear account of what was undone. Copying a skill's tree also mishandles file names that are not valid UTF-8, although Linux allows any bytes in names. I want a failed install to take back every folder it made and to report plainly what, if anything, stays. Copies should keep names byte for byte. We also need a reliable way to tell whether an installed copy still matches its source.

Today copyDirectoryTree works on QString paths. It walks the source with QDirIterator and decides exclusions by splitting a relative QString path on slashes. A name that is not UTF-8 does not survive the trip into a QString, so such an entry is lost or turned into a different name. The walk and the link check, linksInside, should work on std::filesystem paths so that names keep their raw bytes. The header comment then promises that names are copied byte for byte. It also narrows the skipped unreadable entries to folders, so an unreadable file probably becomes an error rather than being left out quietly.

To compare a copy with its source I add directoryTreeHash(folder, links). It gives a SHA-256 in hexadecimal and must follow exactly what copyDirectoryTree keeps. That means hidden entries and entries that cannot be copied stay out, and with CopiedLinks::insideSource so do links that lead outside the source. Into the hash go each entry's name bytes and kind, each file's bytes and its owner-execute bit, and each link's stored destination, which is not followed. Folders list their entries in no fixed order, so I sort the names before hashing. A missing folder hashes as an empty one, which matches a copy from a missing source giving an empty folder.

For the install store, removeLinksQuietly only removes links and silently drops any VeskError. A Rollback object that records steps and whose undo explains what stays is the better shape. I add an overload ensureDirectoryExists(folder, rollback) that records one step for each folder it actually creates, and each step removes its folder only while it is still empty. That way a rollback never deletes a folder that something else has since put work into. I also add unusedHiddenSibling, a free hidden name beside a path, so the previous install can be set aside and later restored. Rollback is only forward-declared in the header.

For tests, I copy a tree whose file and folder names contain a Latin-1 byte and check that those exact names appear in the destination. I also check that the source and the copy hash the same. A data-driven test should confirm that the hash changes exactly when a copy's contents would change, and stays the same for hidden entries and excluded links.